The list/detail screens have no employees (Medewerkers) maintenance form. Users need to add and edit employees: first names, surname and start date, entered as day-month-year. The list should show initials derived from the first names, and "IJ" should count as one letter. Separately, headers of numeric columns should be right-aligned to line up with their values.

Today members() builds the list/detail screens from valutaMember through artikelSoortMember. There is no employees entry, so frmMedewerkers cannot be found. I add a medewerkersMember() factory, declare it next to the others and register it in members(). The list needs an initials column. In the test it sits at cell index 4. The initials have to be computed from VoorNamen. The Dutch digraph "IJ" is the edge case: "IJsbrand" must give "IJ.", not "I.". The start date is typed as 01032024 and must be stored as 20240301.

The test adds Jan Willem Bos, then edits only the first names. That pins down four things: there is still one row, the initials follow the edit, the date keeps its stored form, and the untouched Achternaam stays "Bos".

While I'm in ListModel, headerData returns nothing for TextAlignmentRole, so numeric headers sit left of right-aligned numbers. I move the kind switch into an alignment(column) helper and use it from both data and headerData, so the two can't drift apart.